The test and benchmark sources for the query model do not follow the project's formatting rules. Includes sit in separate blank-line groups instead of one sorted block. Short functions and switch cases are squeezed onto single lines. Braced initializer lists have no inner spaces. Many lines run past the column limit. I want these files to match the project's format style exactly, so that running the formatter on them gives no changes and later edits show only real changes.

The shared test helper header currently splits its includes: the project headers come first, then a blank line, then memory, string and vector. ChangeName puts each `case TRowChange::...: return "...";` on one line, and the observer's static Name helper is a one-line body. The neighbouring tests are similar. They write braced lists as `{"a", "b"}`, call `Field` as a single-line function, and have an INSTANTIATE_TEST_SUITE_P call wrapped by hand. The benchmark keeps benchmark, cstdlib and new in their own groups and has an empty constructor body spread over two lines. None of this is a behaviour problem. It is only a gap between the files and the style the formatter enforces: includes merged into one alphabetically sorted block, case bodies on their own lines, short functions on one line only if they fit, spaces inside braced lists, and a narrower column limit.

I do not adjust these files by hand. I run the formatter over them, because that is the only way to guarantee that a later run has nothing to change. Sorting includes across the old groups puts memory among the project headers and gtest before queryresult. That is harmless only if no header depends on being included before another, so I check that each one includes what it uses. The code must not change meaning. The existing test suite and the benchmark should build and pass unchanged, and a formatter dry run on these files should report nothing.